Regex searches over large files are slow because the pattern is tried at every offset, even when every match must begin with the same plain bytes. Forward search should look only where that leading literal occurs, yet give exactly the same matches as the full scan. The fuzzer has to keep proving that equivalence, including for patterns that start with such a literal.

The fuzzer runs each pattern in kPatterns twice. One searcher, whole, runs over the data in a single window. The other, windowed, runs with a small window. The fuzzer then checks that both find the same matches forwards and backwards, and that patterns that can match empty terminate. Once TRegexSearch uses its literal prefix to skip ahead, the default path changes. Left alone, whole would also use the filter, and the comparison would no longer be against an independent reference. So I switch it off on whole with SetPrefixFilter(false) and leave windowed on the default, which is on. That makes the check filtered-and-windowed against unfiltered-in-one-piece.

None of the current patterns starts with a plain prefix of at least two bytes, so the filter would never trigger. I add patterns that do, each aimed at an edge case. "ab[a-c]?" has an optional tail after the prefix. "aab*" has a quantifier right after it, so probably only "aa" counts as the prefix. "ab\b" needs a word boundary, which depends on the byte after the candidate. "abc?" makes the last literal optional. "ba(?=a)" uses lookahead past the candidate. Together these should catch a filter that misjudges the prefix, overlapping candidates, or context near window ends. I also update the header comment to describe the filtered path.